The layout of the zone-parameter tests, and of the code around them, has drifted. Some lines hold several statements, small structs are squeezed onto one line, and columns and trailing comments are padded by hand. Each file reads differently, and edits keep undoing the alignment or leave diffs full of whitespace noise. I want these files laid out one consistent way: one statement per line, structs written out in full, and comments set off by a single space. This is a layout-only cleanup. Every test value, case table and expectation must stay exactly as it is.

The test file for ZoneParameters now mixes several layouts. In MissingAttributesGiveTableDefaults, two EXPECT_EQ calls share each line, padded so the second call lines up in a column. The case tables in CrossfadeIsClampedToLoopStartAndLength, ShapeNames, DoubleFormatIsShortestWithNineSignificantDigits, HostileValuesAreBroughtIntoRangeAndReported and the root-key and loop tests declare `struct Case` on a single line with its members inline. Some tables pack several cases per line. LoopAndOffsetAreKeptWithinTheSample assigns four fields on one line, separated by double spaces. Trailing comments such as "no loop, no fade" and the sustain note are pushed right with runs of spaces. The expected attribute-name list closes its brace on its last element line.

None of this changes behaviour. It matters because hand alignment is fragile. Renaming a field or adding a longer case forces re-padding of a whole block, and two statements per line hide which one a failing assertion refers to when reading quickly. The same drift runs through the other files I'm touching. The opcode range table defines `struct Lfo` on one line. The inspector test fixture has one-line member functions and column-aligned case rows. The AZone setters each cram two statements between braces.

I'll apply one mechanical style throughout, the kind an automatic formatter produces, so it can be reproduced instead of maintained by eye. That means one statement per line, `struct` bodies with braces on their own lines and one member group per line, and exactly one space before a trailing `//` comment. When a braced initializer list spans several lines, its closing brace goes on its own line. Lambda opening braces move up onto the lambda line, and switch `case` labels lose their padding. Re-aligning the columns more neatly by hand would look nicer briefly, but it is the very thing that keeps breaking, so I'm dropping alignment entirely rather than fixing it.

Where a case table has one case per line, I'll keep that. Where several cases share a line, as in ShapeNames, DoubleFormatIsShortestWithNineSignificantDigits and the root-key table, each case gets its own line. The long LFO initializers in the opcode table become single long lines, because the formatter keeps those braced lists together. That is a little wide, but predictable.

I have to be careful that the edit is purely whitespace and line breaks. No literal, no case order and no expected value may change. Trailing comments have to stay with their entries: "no loop, no fade", the percent-versus-fraction note on ampSustain, and the inspector comments about note names and ranges widening. In the multi-statement EXPECT_EQ block, each call keeps its arguments when it moves to its own line. The `struct Case` and `cases[]` declaration must stay one declaration, with the brace initializer still attached to the struct body's closing brace. In the AZone setters, each body must keep the assignment before the `sendChangeMessage` call.

There's nothing new to test. The check is that the full suite builds and passes unchanged, and that each reformatted file differs from its old self only in whitespace. A whitespace-insensitive comparison should come out empty for every file. Running the formatter a second time should then change nothing, which tells me the chosen layout is stable.